The update request carries its update option as a bare int, with 0, 1 and 2 explained only in a comment, and the missing-file check takes the same int. Callers can pass any number. The option should have a named, typed form so that mixups are caught at compile time.

Right now UpdateRoadRequest::option is an int that defaults to 0. The only thing saying what 0, 1 and 2 mean is a trailing comment: firmware plus configuration, firmware alone, configuration alone. missingUpdateFile takes the same raw int. This header is the request type the update road uses, so switching it to UpdateOption, which probably lives in device/update_script.h with the script side, gives the request and the file check the same vocabulary. I'd rather reuse that enum than define a second one here, and the header needs to include it. The default becomes FirmwareAndConfiguration, which keeps the old 0 behaviour.

The edges are in the callers. The command-line path already rejects anything but "0", "1" and "2" before converting, so casting with UpdateOption(toInt()) is fine there. The dialog casts currentIndex() in and int() back out for state_.updateOption, which stays an int. The definition of missingUpdateFile still needs a look so it branches on the enum values. Tests should confirm that option 1 still round-trips to state_.updateOption == 1 and that each option picks the right missing file.